Dialog texts, the yes/no reply and the name of the last wave played are kept as separate thread-local globals in the dialog/sound header. Because of that, they are not cleared when the game state is reset, and they can go stale between games. I want them kept with the rest of the game state so one reset clears everything together.

Right now the header declares messageText, questionText, answer and currentSoundName as extern thread_local. ShowMessage writes messageText before it hands it to the presenter, or prints it to stderr when there is no presenter. Ask stores questionText and then answer, and answer falls back to false when no presenter exists. PlayWave records currentSoundName. The market, event offer and start-up code each keep similar loose globals: marketPlayer, eventKind, eventAmount, thiefRows and startDirectory. startDirectory isn't even thread_local. The game state struct already holds one state per thread of play, so folding all of these into it gives a single owner, and a reset clears them too. I prefer this to a separate per-module reset function.

In this header I remove the externs and point the comments at game.messageText, game.questionText and game.answer. The .cpp uses game.* and includes the state header. Every other reader of these names needs a look. A test should check that Ask with no presenter returns false and sets game.answer, and that a reset empties the texts.